The wipe window can only erase the files in its list. It gives no way to clear the free space of a folder's file system, where the remains of files deleted earlier can still be read. It also has no way to check that an erased file was really overwritten. Users want a File menu command that wipes the free space of a chosen folder's drive, with progress and Cancel like Erase Now. They also want a checkable option to read back and compare every file a run erases, remembered across sessions.

Today the window knows one kind of run. A single erasing_ flag answers IsErasing(), and the same flag guards closeEvent, the header-click sort, the Type-cell editor and the method selector's change handler. ShowProgress forwards percentages to the progress box only while it is set. The dispatch the window calls comes from TWipeFormSetup, so tests can inject a fake, and every call passes default TWipeOptions{}, so the engine's verify option is never switched on.

I want a second run kind, the free-space wipe of one folder's file system. It has to lock the window exactly as an erase does, share the progress box and its Cancel, and answer a close request the same way. A second boolean beside erasing_ would invite states where both are true and checks that test only one. I'm replacing the flag with one running_ field of an enum TRunKind { kNone, kErase, kFreeSpace }. IsErasing() and a new IsWipingFreeSpace() compare against it, and a private Busy() means any run. The guards that used erasing_ switch to Busy(), so a free-space wipe also blocks sorting, editing, method changes and closing. ShowProgress keeps asking IsErasing(), so per-file progress never lands in the box during a free-space wipe.

The setup now in RunErase resets FCancelled and closeWaiting_, sets the flag and creates the progress box on first use. The teardown hides the box, shows the result, and closes the window if a close waited. Both run kinds need these steps, so they move into a BeginRun(kind) that returns the box and an EndRun(showOutcome) that takes the result display as a callback. The input-lock class, private to the erase code today, moves to its own header so the free-space path can use it too.

The free-space engine call joins TWipeFormSetup as a TFreeSpaceWipe std::function, so tests can replace it as they replace dispatch. When it is empty, the constructor falls back to shred::WipeFreeSpace. RunFreeSpace, ShowFreeSpaceProgress and ShowFreeSpaceOutcome hold the run itself. The outcome receives the folder, whether the wipe completed, and the report, so the message can tell a finished wipe from a cancelled or failed one. The command is actWipeFreeSpace in the File menu, bound like the other actions so UpdateActions runs before it executes.

Verify is a checkable actVerify that sets verify_, which VerifyAfterErasing() exposes. Its toggle handler follows completeactionChange: during a run it turns the check back through ShowVerify under a QSignalBlocker, because the run has already fixed its options. WipeFile and the erase-run setup pass verify_ into their options. LoadOptions and SaveOptions store verify_ under the options key beside the method, and FormCreate calls ShowVerify after loading. One edge case: a settings file without the value reads as zero, probably, so verify stays off.

Tests should check three things. IsErasing and IsWipingFreeSpace are each true only for their own kind. A close during a free-space wipe asks to stop and closes once the wipe ends. Toggling verify mid-run is reverted. They should also confirm that the injected dispatch receives options.verify from the checked action, that verify survives a save and load, and that an injected free-space wipe gets the chosen folder and its outcome is reported.